In the word view, stepping through the word list misbehaves when the word on show has no meaning. The back button does nothing at all, and the forward button moves one record back instead of forward. A word without a meaning should simply step one record in the direction asked. Going back should still stop with the "这是第一个单词！" message at the start, and going forward should still be stopped at the end. Otherwise such words trap the user or send them the wrong way.

In `stepWordView`, the backward branch returns straight away when `Text113` (the meaning) is empty, so nothing moves. The forward path has a special case for an empty meaning that calls `Data6.MovePrevious()`, writes the panes and returns, so "forward" steps back. Both came from treating an empty meaning as something to avoid skipping over. The intent is right: an empty meaning says nothing about its neighbours. But the early exits throw away the movement itself.

I want an empty meaning to mean "skip nothing" and let the normal path run. I compute `plain` from `Text113` once, before anything moves, because the box changes as `Data6` moves. Going backwards, the skip value is the meaning. If I make the loop condition `!skip.empty() && Text113.text() == skip`, an empty meaning goes exactly one record back and still gets the BOF handling and message. Going forwards, I set the skip value to an empty `Text` when `plain` holds, else `Text112`. Then a meaningless word steps one record forward and still reaches `stepBackFromEnd()` at EOF.

The old loop guard `!(skip.empty() && X.empty()) && X == skip` reduces to `!skip.empty() && X == skip` anyway, so the simpler form changes nothing for words that have a meaning or an empty Spanish word. I'll move the explanatory comments up to the function head.

Tests should cover three things. A word with an empty meaning goes one record forward and one record back, not zero and not backwards. Runs of records that share a meaning or a Spanish word are still passed over. The first-word message and the end-of-list handling still fire.